Misspellings in editable text get no marking in the WebKitGTK build, and there is no way to choose which languages it checks against. Spell checking is wanted: on from the start using the system's languages, then switched to the author's dictionaries once the page names them. The window should also learn whether developer tools are allowed, so the inspector can appear only when they are.

Right now the engine's constructor sets up the custom scheme with the security manager and turns on automation when asked, but it never touches spell checking on the web context. The Engine interface is gaining a SetSpellingLanguages method that takes dictionary names such as "en_US", and EngineOptions is gaining a developer_tools flag. Both need handling here. In the constructor I enable spell checking on context_, which is shared by all windows, so until the page sends its own list WebKit falls back on the system's languages. SetSpellingLanguages builds a null-terminated array of const char* from the strings and hands it to webkit_web_context_set_spell_checking_languages. The pointers only have to stay valid for that single call, since they point into the caller's vector. The interface promises that names without a system dictionary are skipped; I expect WebKit does that itself, but I still need to check it.

The window constructor takes a new argument, options_.developer_tools, passed just before the on-gone callback. The window's context menu filter uses it to decide whether to keep Inspect Element. A test should confirm the languages call accepts an empty list and unknown names without failing, and that the inspector item appears only when the flag is set.